Once a call card is shown, its caller number, SDA and channel never change. When a call's party details become known or change later, for example after the user places an outgoing call, the card keeps showing stale information. The card and its list entry should be updated in place, without closing and reopening the card.

The card list header declares add, markAnswered and removeCard, and it indexes cards by key and by channel. Channels map to keys oldest first. Nothing there can change a card's number, SDA or channel after creation. On the frame side, prepare computes the caller name and line label and fills every widget in one pass, so there is no route to refresh them. I add an UpdateCallCard override next to RemoveCallCard, backed by an updateCard method on the list that returns whether the key existed. The form can then stop early for unknown keys, repaint the frame through a showParty split out of prepare, and emit CallCardUpdated.

Because a card can move to another channel, the per-channel index must drop the key from the old channel's list. removeCard probably does the same thing, so I factor it into a private forgetChannel helper rather than duplicating the erase-and-clean-empty-list logic. Edge cases are a channel that is unchanged, an empty channel, and the last key leaving a channel. Tests should check that callCardKeyForChannel follows the new channel and not the old one, that updating a missing key returns false, and that the stored number and SDA change while createdAnswered stays the same.